The map widget makes itself reachable by Tab from its own constructor, and this disturbs the main form's existing tab order. The maps should still be reachable by Tab, and a click should still take no focus, but the form's tab order should stay as it was.

Today the TCustomHyperImages constructor calls setFocusPolicy(Qt::TabFocus) on every instance. That makes every map a Tab stop from the moment it is built, before the form's generated layout code runs. This probably shifts how the layout's tab order comes out. It also decides for every user of the widget that the map should take keyboard focus. I would rather keep the widget neutral and let each owner opt in. So I am dropping the call from the constructor. In TMainForm, after the ui setup and the accessible captions, I will give NationHyperImages and RegionsHyperImages Qt::TabFocus, with a comment saying why it happens that late.

The class comment still describes the keyboard behaviour as built in, so it has to say the behaviour applies once the widget has a Qt::TabFocus policy. Under that policy a click takes no focus, so the mouse game looks as before. A test should check three things on the main form. Tab reaches both maps. The other controls keep their previous order. Clicking a map leaves the focus where it was.